Opening "Complete Process" for a production run whose output item is sold by weight does not work. The dialog is supposed to show the scale's reading chip beside the actual yield field so the operator can take the weight straight from the scale, but the dialog breaks while it is being built. Weighed runs should open normally with the chip in place, and clicking the chip should fill the yield so the run completes with the scale's weight. The dialog's rows also look cramped and need more even spacing.

In CompleteValueAdditionDialog, when the output item has isWeighted set, the quantity field's suffix icon is a ScaleReadingChip. The chip gets a read callback that returns actual_->text() and a write callback that sets the field's text. The chip is created as part of the field's decoration, before actual_ is assigned, and the chip calls its read callback while it is being constructed. At that point actual_ is not yet set, so the read dereferences a pointer that does not point to a field. This is the fault for weighed outputs only. The unweighed path never creates a chip.

Changing the construction order is not an option, because the chip is an input to the field's own parameters. So the read callback has to cope with the field not existing yet. I make it return an empty QString when actual_ is unset and add a comment saying why. This relies on actual_ starting as nullptr, which I still need to confirm in the header. The write callback can stay as it is, because it only runs when the chip is clicked, and by then the field exists. While I'm in this code I also set the column spacing to 12 in the completion dialog and in the cancel confirmation in ValueAdditionsTab, so the two dialogs match.

The test sets up a pending run with a weighed Sausage output and a Mince input. It stubs the chip's source to a stable reading of 4.4 and opens the dialog on a page. It checks that the chip exists, that clicking it puts "4.400" in actualField(), and that after submit() the run reaches COMPLETED with actualOutputQuantity equal to 4.4. At the end it clears the source so other tests are not affected.